When the Synchronize dialog takes its times from a film, the user has to press OK and trust the result, with no way to see beforehand whether the subtitles really land on the speech. After the film has given the times, the dialog should offer a way to play that film with the subtitles moved exactly as OK would move them, each appearing over the picture at its own time. A film with cuts should be covered too. Typing a time by hand should withdraw the offer, because the film no longer decides the result.

Today TakeTimesFromMovie works out a map from the film, fills in the two points and, only when the map has more than one stretch, keeps it in movieMap_ so that OK moves each part separately. DropMovieMap forgets that map when the user edits a point by hand. Once the pick is over, nothing keeps the film path, and the encoding passed to the constructor is not stored, so the dialog cannot show the user the moved subtitles as readable text over the film. On the preview side, LoadPick resolves only the pick entry point and the texts setter. No function exists that plays a film with a list of subtitles.

I plan to keep the found map in a separate member for every successful take, including single-stretch ones, together with the film path. I will also add a button, 1193, labelled with text 448, that appears only then. DropMovieMap hides the button and clears that map, so a hand-typed time withdraws the check in the same place that already drops movieMap_. The list to show comes from running records_ through zv::MoveRecords with the same map and target units that OK uses, converted to milliseconds and decoded with the stored encoding_. Reusing the existing mapping means the preview cannot drift from what OK writes. I considered having the preview library do the moving itself, but then the library would need the engine's records and the map, and the two paths could disagree.

In the preview wrapper I will turn LoadPick into a loader that returns both the pick function and an optional show function, because an older library may lack the new symbol. The "Can't load" message moves into a shared helper, so a library that fails to load for the check is reported the same way as for a pick. I still need to decide how a library that loads but has no show symbol is reported. A subtitle with start equal to end needs a rule: I will show it for a fixed 3000 ms or until the next one begins, whichever comes first. A "|" in the text becomes a line break. The window for the check reuses the pick window, but with its own title and hint, the use-this-moment button hidden and the cancel button relabelled, so closing it changes nothing.

For the dialog test, a SetMovieChecker hook replaces the real window so that I can capture the film path and the moved list. On the film with a cut, I check subtitles 0, 99, 100 and 199, on both sides of the cut, and require the start to sit within 0.15 s of the film time, the length to be kept and the text to be decoded. After a hand edit, the button must be hidden and MovedForCheck empty.

Through the real library, the test must confirm the window's title, hint and buttons. It then waits for the film to load and checks that the view's accessible description opens on the first subtitle. Setting the slider must show the right text at each time: a line break from "|", nothing in a gap, the subtitle without an end lasting until the next one, and nothing before the first. Closing the window then returns.